Projects with polar axes cannot be saved faithfully. The project writer records only an x and a y scale, so a polar plot's angle unit, direction, radius scale and radius at the centre are lost. Saving and reopening should give back exactly the same axes. An older Plotmeter that cannot handle polar axes should refuse such a file rather than misread its angles and radii as Cartesian values. Cartesian projects should keep writing as they do today, so older readers can still open them.

Today ProjectWriter writes `formatVersion` as the "plotmeter" number and then an "axes" object with just "x" and "y", taken from `axisScaleName(document.axes().x/y)`. Now that `AxisScales` can carry an optional `PolarAxes`, that object drops the polar settings. The x and y of a polar scale set are only the display scales: linear for the angle, and the radius scale for y. A reader that knows nothing about polar axes would then treat the stored points as plain Cartesian ones.

I'll read `document.axes()` once into a local. When `polar` is set, I'll write "kind": "polar" plus "angle" (via `angleUnitName`), "clockwise" as a literal true or false, "radius", and "radius_at_centre" through the existing `number` helper, which takes a description of where the value sits. Otherwise I'll keep the present x/y output unchanged. For the version number, I'll write the new `formatVersion` (2) only for polar projects and `cartesianFormatVersion` (1) for the rest. Bumping every file to 2 would needlessly lock out older readers from plain projects. I'll leave out an explicit "kind": "cartesian" for the same reason, since the reader defaults to Cartesian when the key is missing. `angleUnitName` must exist next to `angleUnitNamed`, and the include of the axes header is needed here.

On the reader side, a matching change adds the slots, rejects a date radius, and validates with `polarProblem` before `AxisScales::polarOf`. Tests should check that a Cartesian project still writes version 1 with identical text. A polar project should write version 2 and round-trip all four fields, including clockwise set to both true and false, and a log10 radius with a positive centre value. A format-1 reader should still reject version 2.